The HTTP client source does not match the project's formatter. It was wrapped at a narrower line width than the one now configured, so running the formatter rewraps several statements and realigns comments. That noise makes real changes harder to review. Reformat the file to the current style with no change in behaviour.

The file was formatted for a shorter column limit than the project now uses. The redirect check in isFollowedRedirect is split over two lines, and the performHop definition breaks its parameters at different points than the wider limit would. The comment after kPollSliceMs is also not aligned with the comment on kFirstBodyReserve beneath it. Other files are being reformatted the same way, including the matching performHop declaration and the setOwnTimeoutMs one-liner in the header, so this fits a project-wide pass to the new settings.

I will leave the layout to the formatter and not hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. The redirect statuses 301, 302, 303, 307 and 308, the parameter order and types of performHop, and both constants keep their values. No test needs to change. The existing suites building and passing, plus a formatter check that reports no diff, is enough to confirm nothing else moved.